Day numbers are passed around as plain ints. Callers also convert from dates by hand with static_cast<int>(WholeDay(...)), which is noisy and easy to get wrong. The day dialog, the summary dialog and the records/work-period code should all take and hold one distinct day type, so that a day cannot be confused with a year or an hour count, and so that date conversions stop cluttering the call sites.

Right now DayEntriesDialog takes an int day and keeps it in an int m_day. RecordsSummaryDialog takes int today. In the records layer, PayPeriodTotals, WorkPeriodTotals and WorkPeriodRule store their first, last and anchor days as int. So every caller that starts from an EncodeDate result has to wrap it in static_cast<int>(WholeDay(...)). That is how fillLeave, fillPayPeriods and fillWorkPeriods read, and WorkPeriodRuleOf does the same for the cycle anchor. An int day also sits right beside an int year and an int shiftHours in the summary dialog's constructor, where they are easy to swap.

I'll use DayNumber for the constructor parameter and the m_day member in this header, and make the matching change in the constructor definition. The records structs and the functions PayPeriodsBetween, PayPeriodPaidOn, LeaveBalanceOf, WorkPeriodsOverlapping and PayOnPayday switch to DayNumber as well. The year stays int on purpose, because it is a different quantity.

EncodeDate results can then be passed straight in, and offsets like "- Around" still have to compile. That suggests DayNumber supports integer arithmetic and converts from the date type, but I still need to check that. Tests should pin down that the pay-period and work-period bounds for a year match what the old WholeDay casts produced, including the days Around past each end.